The PC list cannot be filtered by warranty the way the component lists can. I want "гарантия истекает" and "гарантия истекла" filters on the PC list, and the selection report should honour them. That way PCs whose warranty is ending or has ended can be found and printed.

Today ComponentList::filterCondition builds the warranty SQL inline. It is an EXISTS subquery on PC_PURCHASE matched by KIND and by the ID of m_kind.table. An ended warranty tests WARRANTY_END < CURRENT_DATE. An ending one tests BETWEEN CURRENT_DATE and DATEADD of warrantyNoticeDays() days. The PC list and the PC selection report now need the same condition against SPPCID.ID. Copying that string into two more places would let them drift apart. So I am moving it into a shared catalogue function, warrantyCondition(kind, idExpression, ended), next to warrantyNoticeDays. The component list then passes m_kind.code and its table's ".ID". Its behaviour has to stay identical.

In PcList, the warranty modes must not take a place name from the current row, so applyFilter only does that for the place modes. The two warranty items appear only when the purchase table exists. When a warranty filter empties the list, the filter box must still offer a way back. The report query needs a "Where" branch for these modes. The tests should pin down which PCs each mode lists, that the filtered report carries the mode, and that an emptied list can return to all records.